A contaminant run whose source pushes a node's mass fraction far above 1 does not end cleanly under the non-stiff methods. With a CO2 release of 1e38 kg/s, the run with a SIM file fails only when the listing finds non-finite single-precision values. Without a SIM file it completes and stores values above 1e39 kg/kg. A mass fraction above 1 is physically impossible. Every solution method (implicit, trapezoidal, short-time-step, stiff) should end the run at the step where this happens, with the same FATAL, the node table in the log, and no result file.

Today the transient and steady solves (`solve_Mfn`, `solve_Mft`, `solve_Mf_steady`) look at their solution only for negative values, through `anyNegative` and `checkNegativeMf`. Nothing checks the upper bound. The stiff integrator's `checkNodeMfBounds` does catch values above 1 and non-finite ones, through an inline classification in `speciesOutOfBounds` and its own FATAL text. The other methods let 6.65e38 kg/kg pass. That is the result of 600e38 / (60.2 + 600 × 0.05) at the first step. It is finite in double, so it only trips the float-range guard on the SIM path, and without the SIM file it goes straight into the database.

I'll pull the classification into one function that returns fine, below zero, above one or not finite, each with its own slack. I'll also add one routine that logs every node's mass fractions and raises the matching FATAL. `checkNodeMfBounds` and `checkNegativeMf` then both end through that routine, so every method gives the same message. After each solve, a new above-one check runs over the variable-mass-fraction nodes. I could fold negative values into it too, but each method already treats dips below zero its own way, so the low slack is infinite and only the top bound and non-finiteness count. For the high slack I'll use the larger of the solver's cutoff and relative convergence, so that a value just over 1 that the solver simply hasn't converged does not end a sound run.

One edge case: a huge value that is still finite must read as "above one", not "not finite", because the not-finite check comes first and finiteness holds in double. The stiff path keeps its atol-per-air-mass share in its slack, so its behaviour should not change apart from the shared message path.

This test should run both with and without the SIM file. It should pin the error output to "FATAL Mass fraction(s) > 1" and the log to a node table beginning " node\k:          CO2" whose first row is node 1 at 6.65. It should also check that "Simulation completed successfully." is absent and that neither room.sim nor room.sqlite3 exists. A parameterized test should confirm that all four methods end an overfilled room the same way.